When an interface whose bridge runs the kernel's spanning tree is cut, the nsm log gets an info message saying it was "not disabled ahead of its admin down". The admin down still cuts the port, so this is expected and not a real failure. That message should not appear in this case, so the logs show only real failures.

Today `send_brport_state` sends a bridge-port state change, and a comment above it notes that a bridge whose port states are kept by the kernel's spanning tree refuses this with EBUSY. The reply comes back through `cut_answered`. For `cut_step::disable`, any nonzero error logs "nsm: %s not disabled ahead of its admin down" through `zlog_info` and then returns. So EBUSY, which the comment itself treats as expected, is logged the same way as any other failure.

I'll exempt -EBUSY only in the disable branch. Other errors in that branch are still logged, and the early return stays as it is. I'll move the explanation from `send_brport_state` to where the error is handled, so it sits next to the condition that depends on it. I could avoid sending the request at all for STP-managed bridges, but that needs per-bridge STP state, which this code probably doesn't track. Filtering on the error is simpler. A test should check that a disable ack with -EBUSY logs nothing, and that other errors, for example -EINVAL, still log.